On AVX-512 builds, the double exp/expm1 LA paths and the double log paths pay for memory table reads and multi-instruction lookups. The 64-row exp table takes four permutes and three blends per vector, and the log reduction reads its table from memory. We want faster variants at ISA level 3. Exp and expm1 should use a 16-entry table held in registers. Logarithms, log10 and log1p should use a reduction that makes no memory reads. Accuracy must stay within each slot's bound. Other ISA levels must behave exactly as they do today.

Today dexp_reduce handles only 6 and 7 table bits. For 6 it picks tb::kDInvL64 and subtracts d·ln2/64 in two parts, kDL64a and kDL64b. For 7 it uses kDInvL128 and a single kDL128. The reduced pair feeds lookups that, for 64 rows on AVX-512, cost several permutes and blends. A 16-row table fits in two zmm registers and is read with one permute. The trade is that |r| grows to ln2/32, so the LA polynomial gets one more degree. For that I need a kTableBits == 4 case in dexp_reduce.

I don't want to add new ln2/16 splitting constants. ln2/16 is four times ln2/64, and multiplying by 4 is exact, so kDL64a*4 and kDL64b*4 give a valid two-part split. Likewise kDInvL64/4 is 16/ln2 exactly. The condition to check is that d·kDL64a·4 stays exact in the inner FMA. Over the fast range |d| < 2^15, and kDL64a has trailing zeros, so the product fits. I also have to confirm that m keeps its meaning: j is the low four bits and the exponent is m >> 4, which dexp_scale<4> has to honour. kInv becomes a constexpr nested conditional so the 6 and 7 paths compile as before.

For logs I want the same trick with no gather. vgetmantpd with the p75_1p5 interval gives m in [0.75, 1.5). Where m < 1 its getexp is -1, so k = getexp(x) - (getexp(m) - kadj). I fold kadj into that inner subtraction so a zero kadj constant-folds away. rcp14 rounded to five fraction bits gives rcp = j/32 with j from 21 to 43, which fits in 32 rows indexed by the low five bits. Then r = m·rcp - 1 by FMA. It is exact because m·rcp has at most 58 significant bits and |r| < 0.0237. Adding 2^47 to rcp leaves j in the low integer bits for lookup_reg<32>. Near m = 1, rcp rounds to exactly 1, so r = m - 1 and the table row holds zero. The reduction returns k, r, rcp and row together, because log1p needs rcp to scale its correction term.

The callers in the other file (dexp_la16, dexpm1_la16, dln_reg_ha, dlog10_reg_ha, dlog1p_reg_ha) depend on this. The new kDExp16, kDLogR32 and polynomial tables still need a look. Tests should sweep exp and expm1 across the whole fast range, including both ends of d and every j, and check the ulp bounds. For logs they should cover mantissas at 0.75 and just below 1.5, values within 1/64 of 1, subnormals, powers of two, and log1p for tiny x and for x near ±1. They should also compare against the non-AVX-512 paths, which must be unchanged.